Choosing a company as its own head office in the order transfer should do nothing. The form should reject it the same way as an empty head office field, with no message box. A direct call to the transfer should succeed, move zero orders and leave released orders as they are.

In `Comunicacao::transferirPedidos`, the form stops on the head office field only when `idMatriz` is 0: it puts focus back on ID_EMPMATRIZ and returns. When the head office equals the company, it goes ahead and probably asks for confirmation before running the transfer. A company cannot be its own head office, so nothing should move. I extend that same guard to `idMatriz == idEmpresa`. I could show a warning box instead, but treating this like the empty-field case is more consistent: no box, and focus goes to the field to correct. I still need to check whether the store-level `transferirPedidos` already returns early on its own or needs a guard of its own.

For the store-level function, the new test creates order 1 with `pedido(store, 1, 2, 2)` and calls `transferirPedidos(store, 2, 2)`. It pins that the result is ok, that `pedidos` is 0, and that `lerPedido(1)` still reads (2, 2). On the form side, the test types 2 into ID_EMPMATRIZ and moves focus elsewhere. It then checks that clicking transfer shows no box, returns focus to ID_EMPMATRIZ and leaves order 2 untouched. After that, the existing flow with head office 1 carries on as before.